Floppy disks don't work as recovery targets today. The drive itself (/dev/fd0) is filtered out of the disk list. A 1.44 MB floppy or its image gets a hard-disk geometry built from 255 heads and 63 sectors per track, and shows up as an ordinary disk node. Floppies should be offered and labelled "3.5 Floppy" in the tree. They should carry their real 80-cylinder, 2-head, 18-sector geometry, and be treated as a single FAT12 volume even when the boot sector is damaged.

Right now isCandidateName rejects any name starting with "fd", along with loop, ram, zram, dm-, md, sr and nbd. That means a floppy drive is never listed. When a medium is listed, for example an image, applyDefaultGeometry always uses kDefaultHeads and kDefaultSectorsPerTrack and derives the cylinder count from those. For a 2880-sector medium that geometry is meaningless. DiskTreeNodeText builds a generic media label such as "Removable Media (DiskN)". I'll remove "fd" from the exclusion list and update the comment there. I'll also add a shared predicate, IsFloppyDisk, that is true for a medium of exactly kFloppySectors or a DeviceID starting with "/dev/fd". Having one predicate lets the node text, the session and other code agree on what a floppy is.

In applyDefaultGeometry I'll return early with 2/18/80 when the sector count matches, rather than changing the defaults. The "/dev/fd" check only matters for the node text and for what the session does with the disk. DiskTreeNodeText returns kFloppyNodeText for a floppy, before the media-type logic runs. The session probably needs a separate change so that an unpartitioned floppy yields one FAT12 volume covering the whole disk, with no lost-partition search. A test should check that a 2880-sector image is recognised as a floppy. It should also check the node text, the 80×2×18 geometry, a single FAT12 partition ending at kFloppySectors, no lost-partition search, and that a bare "/dev/fd0" DeviceID counts as a floppy.